Settings files that are not plain 8-bit text, probably ones with a byte-order mark or saved as UTF-16 like many profile files, are misread: keys are not found and defaults come back. Such files should read the same as plain files, and writing a value should keep their other entries.

Today `SettingsFile::ReadString` reads the whole file with `ReadWholeFile` and reinterprets the raw bytes as a `std::string_view` with no decoding. The section and key lookup, and `ini_text::WithValue` in Write mode, then work on the undecoded bytes. If the file starts with a byte-order mark or uses a wide encoding, the text never matches. An unreadable file is still treated as empty.

I'll pass the bytes through one normalising step, `ini_text::ProfileText`, so every caller of the ini helpers sees the same text. The result is an owned `std::string`, so I keep it in a local `file` and take `text` as a view of it. A view of a temporary would dangle. The rest of the function can keep using `text` unchanged. In Write mode the file is rewritten from the normalised text, so a converted file probably keeps its new form on disk. Tests should cover a file with a BOM, a wide-encoded file, a missing file that returns the default, and a write that keeps the other keys. Other readers of the settings file probably need the same step.